When an automatic design run ("Autoprogetto") is refused by the designer, the current project has already been emptied. The person was asked about unsaved changes for a design that never came, and still loses their drawing, texts, project name, step, modified mark and undo history. A refused run should leave the project exactly as it was, shown on the page that was shown, with anything copied in the grids still at hand. Also, a drawing with nothing beyond the two head-end terminals should keep both drawing pages and offer no calculation pages, since there is nothing to calculate.

Today `ResetDesignProject` only bumps `designResets_` and calls `files_.ResetProject`, which empties the project in place. `RunDesign` runs `CreaAuto` and clears `DesignPending` whatever the outcome. `Autoprogetto1Click` compares the counter with its value before the wizard opened, so it knows whether to put the kept design settings back. The counter is only a workaround: the reset destroys the project, and nothing can bring it back. After a refusal the wizard returns over an empty project, and closing the wizard leaves that empty project in place.

My plan is to take the project aside at the first reset of a run, rather than skip the reset. The designer needs an empty project to work on, and one run may reset more than once, so only the first reset stores anything. I move the content into a spare `TProgetto` with `TakeContent`, and I keep the name, the step and `SelectedPage()`. A run that designs drops what was stored. A refused run moves it back and shows the page it showed before. `ClearSignSelection` has to run before each move so the window lets go of the grid it shows. The grids' copy buffers should swap places, so what was copied stays on the grids on screen. The header texts are copied back into the live project before the reset, because the reset decides which of them a new design keeps.

Once the project always comes back, the counter goes away and `kept.PutBack()` runs unconditionally. The destructor must release the stored project before `project_`. A project emptied this way, or loaded empty, is probably why I also need `DrawingEmpty`. `AfterLoad` should keep both drawing pages when the drawing is empty, and `UpdateCalculationPages` should add no calculation page for it. Tests should check that after a refused run the drawing, name, step, modified mark, undo history and page shown all come back, and that the copy buffer still works. They should also check the pages an empty drawing gets. To support this, `ClickTab` and a plain program start move into the shared test header.